The command-line renderer reads MDX songs and their PDX banks with its own copy of the plug-in's load sequence, and it prints error texts from its own table. The two can drift apart: already, a driver start failure reads "Failed to initialize the driver." here, while the plug-in names its DLL. The renderer should load a song exactly as the plug-in does, with the same buffers, bank search and lengths. When a load fails, it should print the plug-in's own wording and name the right file. Measurements then describe the plug-in's behaviour, not a look-alike's.

Right now ReadSong runs the whole sequence by hand. ReadIntoBuffer sizes the file, zero-fills a buffer and reads at an offset. ScanMdxHeader pulls out the bank name. FindAndReadPdxBank walks kPdxCandidates and calls ReadPdxBank, which unpacks LZX through UnpackInPlace and writes the PDX header. Then ReadSong locates the body, unpacks it, writes the song header and copies the title. It already leans on shared helpers such as BufferSizeFor, ReadRequestFor, DecodeBlockInto and LocateSongBody. What it still owns is their order, the error each step returns, and the length arithmetic, for example adding kLzxSlack after unpacking. That ordering is exactly what can diverge from the plug-in's loader. LoadErrorText has the same problem as a second switch of strings.

I don't want to patch each difference as I find it. I'll drive the shared load sequence through its I/O table and let this file supply only file access and memory. ReaderFiles is the context. It holds the song path, the fallback PDX folder, the bank path last tried, whether that place was beside the song, and the blocks handed out. Open refuses anything that is not a regular file by returning nullptr. Size seeks to the end and rewinds. Read reports a stream error through ferror. Close closes the file. Allocate catches bad_alloc and returns nullptr, so the sequence picks the memory error itself.

I keep the blocks in a std::list so that erasing one never disturbs the others. Release erases the block it is given. Take moves the finished vector out of the list and detaches the LoadBlock, so the song's mdx and pdx stay plain vectors for existing callers. A block Take cannot find gives an empty vector. BankExists resolves each candidate with FindEntryIgnoringCase against either the song's parent folder or pdxDirectory, skipping an empty folder. It overwrites `bank` and `bankBesideSong` on every try whose folder is not empty. For that reason I copy pdxPath and pdxBesideSong into the result only when the load reports bankFound. On failure, failedFile is the bank if LoadErrorIsAboutBank says the error concerns it, otherwise the song. The title is copied only after a successful load.

LoadErrorText becomes a thin wrapper over LoadErrorFormat. The file named in the message is kDriverFileName for ERR_DRIVER_INIT and the caller's file for every other error. The buffer is sized from the format length plus the name, which covers the substituted text. I trim it to what snprintf returns, and to empty if it returns a negative length. ERR_NONE should still come out empty, which depends on its format being empty; I need to confirm that in the shared table.

Other pieces move with this. The Windows reader header gains its own I/O table so the plug-in runs the same sequence on handles and global memory. The lzx include here goes away. The render tests should probably size the buffer handed to play through the shared helper instead of a bare +8, and use the shared block-frame constant. Each of those callers needs a look.

A test should pin every error text through the table, using one sample path, and check that the driver failure names mxdrv.dll rather than the file passed in. The existing SongReader tests should keep passing unchanged: titles, lengths, the bank found beside the song or in the PDX folder, and the failing file reported.